The elementwise backward pass for binary ops runs on a single thread, even for large gradients. On big tensors this makes it a bottleneck next to the forward elementwise kernels, which are being spread across the thread pool. Large backward elementwise work should use the pool too, and results must not change.

Right now backward_rule builds a four-operand Plan over the broadcast shape (output, grad, and the two broadcast views), coalesces it, and hands it to walk. walk sends every run to one lambda on the calling thread. That lambda widens grad, a and b, applies Rule, and narrows the result into out. The work per element is independent, and each run writes only to o at its own offsets, so nothing stops us from splitting it.

The walk helper is gaining a parallel_walk next to it. It cuts the plan along its outermost axis into ranges for the pool, and it falls back to a plain walk below two grains, so small inputs keep their current path. I'll make the same one-call swap the other backward kernels are making, using kElementGrain. The elementwise map case doesn't apply here because the operands are broadcast and strided. The lambda already meets the rule that each run writes only through its own offsets. The read-only captures of grad, va and vb are fine when shared across threads. A test should check that a broadcast binary op with a gradient above two grains gives the same output as the single-threaded path, including when the leading dimension is small.